Routines that run inside SQL functions keep their own copy of the SQLite statement code: preparing, binding values by type, stepping, and reading columns back into QVariants. That duplicates what the database layer's statement already does, and the two can drift. For example, they could map a type differently, or handle SQL that holds only blanks or comments differently. Inner statements in routines should behave exactly like ordinary statements on a connection, still raise routine errors with the engine's message, and the duplicated conversion code should go away.

Right now InnerStatement holds a raw sqlite3 handle and an sqlite3_stmt. It calls sqlite3_prepare_v2 itself. Its bind switches on the QVariant type: Int, LongLong and Bool go in as int64, Double as a double, QByteArray as a blob, and anything else as UTF-8 text, with null or invalid values bound as NULL. Its next treats SQLITE_ROW as true and SQLITE_DONE as false, and its value maps column types back to QVariant. On failure it throws RoutineError with sqlite3_errmsg. SqliteConnection::prepare and SqliteStatement already do the same work for ordinary statements. The connection's version also handles SQL that holds only blanks or comments by preparing "SELECT 1 WHERE 0" when no statement comes back, and the copy here does not. Every fix made in one place has to be repeated in the other.

The reason for the copy is that a routine running inside an SQL function only has the raw handle from connectionOf(context). It has no SqliteConnection object, so it cannot call prepare. I'll split the body of SqliteConnection::prepare into a static prepareOn(sqlite3 *, const QString &). prepare forwards to it with m_db, so its behaviour stays the same, and the routine code can call prepareOn with the handle it is given. I could also build a SqliteStatement directly from the routine side, but then the routine would still call sqlite3_prepare_v2 itself and the empty-SQL handling would stay duplicated. A static entry point keeps all preparing in one place.

InnerStatement then holds a std::unique_ptr<db::Statement>. The header forward-declares tavro::db::Statement and includes <memory>, and it drops the sqlite3_stmt declaration and the m_db member. Because the pointer is to an incomplete type, the destructor has to stay declared in the header and be defaulted in the source file. There the full type is visible through SqliteConnection.h. The constructor turns the const char * into a QString with fromUtf8 before handing it over. bind, next and value forward to bind, step and value on the statement.

The routine's callers expect RoutineError, while the db layer throws DatabaseError. I'll catch Error from Errors.h around prepare, bind and step and throw RoutineError{error.message()} again, so the engine's text still reaches the routine's caller. value is left without a wrapper. The old version never threw, and I expect the shared version not to either, but that is worth a check. I also need to check that SqliteStatement's value mapping and the type dispatch in its bind match what the routine code did, Bool in particular, since routines now depend on them.

One change in behaviour is intended: the finalize no longer happens here. The statement object takes ownership of stmt and should finalize it when destroyed. The old constructor finalized on failure itself. Now, if prepare_v2 fails, a DatabaseError is thrown before any statement object exists, so I should confirm nothing leaks on that path. Routine SQL that holds only blanks or comments now gives a statement with no rows, where before it led to a null statement being stepped.

Tests should show that a routine's inner query binds integer, double, blob, text and null values and reads them back with the same QVariant types as before. Bad SQL inside a routine should still show up as a RoutineError carrying the SQLite message, and so should a failing step, for example a constraint violation. Routine SQL made only of a comment should run and return no rows. Ordinary SqliteConnection::prepare should also behave the same after the split.